When a 'moov' holds more than one 'trak', reading it keeps only the last track and drops the others. Nothing can then tell a multi-track file apart from a single-track one, and writing the box back loses tracks. Every 'trak' should be kept in file order and written back, with the first one treated as the track.

Today MovieBox holds a single TrackBox, track_. Each 'trak' read overwrites it, so the last track wins. The test pins that down: GetTrackBox() yields track ID 2, and writing produces only kTrak2. Code that wants to reject or handle multi-track input has no way to see the extra tracks. The header comment itself says a second 'trak' replaces the first, and that is the behaviour I want to end. I'll store the tracks in a FirstOfMany<TrackBox>. That keeps GetTrackBox() as the first track, so existing single-track callers still work, and adds GetTrackBoxes() for the whole list. SetTrackBox assigns a single track. I'll keep the existing child visitation order, so the written order stays mvhd, traks, mvex, udta, meta, pssh.

The test should read traks that are out of place and mixed in with other children. It should check that two tracks are kept in file order: the first has ID 1 and the second ID 2. It should check that both are written back, kTrak1 then kTrak2, and that GetSize matches the written bytes. I still need to look at whether the demuxer and other readers should now check the track count.